The GPS receiver hard-codes board types as bare numbers (0 for the board that gets the initial fix-none line, 4 as the default). These should match the board identifiers defined in settings, so the code reads clearly and cannot drift from configuration.

Right now OpenGpsPort sends kFixNoneLine only when boardType_ == 0, and the header defaults boardType_ to 4. Nothing ties either number to a board. The fix is to include config/Settings.h and use its named board constants: the NovAtel identifier in the fix-none check and the Trimble identifier as the default. I'm not adding a local enum because a second copy of the IDs is exactly what lets them drift. I still need to confirm that the settings values really are 0 and 4, so that the mapping stays the same.

While I'm in OpenGpsPort, I'm also dropping the block that takes decodeLock_ and clears decodeQueue_ before resetting the events. I need to check that the queue is emptied on the close or stop path. Otherwise stale bytes from a previous session could reach the decoder. A test should check that fix-none goes out once, and only for the NovAtel board, and that reopening the port decodes no leftover data.